When a timed grid map with scalar cells and vector arrows is animating, zooming, zooming out or panning between steps has no effect on later steps. They keep reading and drawing the old window. The remaining steps should follow the view the user left, the way they already follow a resize.

DrawGridTripleTimed hands its step body to TimeLoop with no options. Today TimeLoop notices only a change in the picture's size after DoEvents, and then calls ScaleCheck. A zoom or pan changes View.ViewExtent, but the triple map's read windows stay at the old pick, so later steps draw the old data region. The shared loop is gaining an optional newView callback that runs when the extent or size changes. FollowView is the callback for maps whose read window is the view's. It recomputes the pick window, finds the time and level positions again, pins the level and runs WindowCheck. The regular scalar, regular vector and boundary-fitted scalar maps are being switched to it as well. So here I only build a TimeLoopOptions, set newView to FollowView and pass it, instead of writing my own window logic.

Edge cases: if FollowView returns false, the loop breaks. I should check that this path still returns the last step and that VectorFooter copes with it. On Esc, newView is skipped, but a changed view still gets ScaleCheck. A test should zoom between two steps and check that the next step's grid, cell and arrow windows match the new extent.